Counting the fields of a row is slow when the row is very wide and made of plain, unquoted fields, because the counting pass steps through every field one at a time just as a real parse does. We want counting to move through such rows much faster, with exactly the same field counts as before. Quoted fields, quotes that appear inside plain fields, line breaks and the parser's periodic check points must all be handled as they are today. Wide files should be sized quickly without paying the full cost of parsing them.

The block scanner already keeps 64-bit masks of the delimiters, quotes and line ends in the current 64-byte block, and its quoted-text scan uses them. The parser, even when its row is only a field counter, still closes each plain field by itself, one at a time in its plain-field loop. For a row with thousands of short fields, that per-field work is the whole cost. A counter only needs to know how many delimiters come before the next point where the grammar matters, so a popcount over the masks can replace the per-field loop.

I am adding a scanner method that takes a plain field start and a limit. The limit will be the parser's next check point, or the end of the buffer. For each block it shifts the masks to the current position and finds the first stop. A stop is a line end, a quote that sits at a field start (the bit just after a delimiter, or the block's first bit when the previous block ended in a delimiter), or any position at or past the limit. It counts the delimiters before that stop and reports where the field after the last of them begins. A quote in the middle of a plain field is not a field start, so it is treated as text. When a whole block has no stop, all of its delimiters are counted and the method moves to the next block, carrying over whether the block's top bit was a delimiter so the next block's first byte is known as a field start. If no delimiter is counted, the resume position means nothing, so the caller has to check the count first. On the parser side this only runs for the field counter, after the first field is held, without leading-whitespace trimming, and never at a quote.

A test should check that the counts match a full parse. It should cover quoted fields that follow long plain runs, quotes inside plain fields, a delimiter at byte 63 that is followed by a quote at the next block's first byte, limits that fall partway through a block, and CR or LF line endings.